The problem check does not look at the geometry on a deck's X cards at all. A number punched in the wrong columns can throw one atom far away from the rest of the molecule. A hand edit to an X card after the deck was built can leave the cards disagreeing with the bond lengths and angles recorded in the deck's comments. In both cases check still reports a clean, complete problem and exits 0. It should report such geometry problems alongside the error reports, count them in the summary verdict, and make the command exit nonzero so scripts notice.

Today check_problem fills a ProblemReport with the rank and redundancy results, the listing's error reports, and the per-mass-set factoring results. verdict_of summarizes those, exit_status returns 1 on errors, unknown or missing coordinates, or factoring trouble, and check_text prints them. Nothing reads v.deck.x directly. A bad X card therefore only surfaces indirectly, if it surfaces at all: perhaps as odd force constants downstream, but never as a check failure. I want a separate category of findings, "geometry", stored as a vector of strings on the report. It gets printed, counted in the verdict and treated as a failure by exit_status, just as errors are.

The first finding is the lone atom. For each atom I find the distance to its nearest other atom. If that exceeds a fixed cutoff of 3.0 Å, the atom is reported with its number, the cutoff and the actual nearest distance, plus a hint that a field may be misplaced on the card. A one-atom deck has no neighbour by definition, so I return nothing when there are fewer than two atoms. The search is quadratic, which is fine at these sizes. I considered comparing against covalent radii, as the geometry input code does for its bohr doubt. But that needs element data the deck view may not carry cleanly, and a plain distance is enough to catch a misplaced field.

The second finding compares against what build wrote on the deck's comment cards, which ProblemView exposes as v.notes.values, keyed by problem number and coordinate row. I consider only notes for this deck's problem number whose row is in range. The row must also be a single entry with component zero, so the note refers to one simple coordinate rather than a combination. A note with a row index of zero or less would break the row lookup, so I need to confirm that the notes reader never produces one. Atom indices outside 1..n are skipped rather than trusted.

For code 1, the stretch, I recompute the distance. I allow 0.001 Å plus twice v.symmetrization_shift(), since the build may have nudged atoms while symmetrizing. For code 2, the bend, I need k in range as well. I compute the angle from normalized bond vectors, clamping the dot product before acos so rounding cannot produce NaN, and allow 0.1 degree. Other codes leave the optional empty and are silently ignored. I print the stretch with six decimals in Å and the bend with two in degrees, quoting the row's label so the user can find it. This needs kPi from the constants header and numeric_limits for the infinity start value.

The lone-atom findings come first, and the changed coordinates are appended after them. verdict_of adds "; N geometry findings" after the error count. check_text prints each as "  geometry: …" right after the error reports. Any code that serializes ProblemReport in other forms, JSON for instance, probably needs the new field too, and that still needs a look.

Tests should cover several cases. A deck with one atom displaced beyond 3 Å should be reported, with the nearest distance in the message and exit status 1. A deck whose X card was edited so that a recorded stretch moves by more than the tolerance should be reported, and a move inside the tolerance should not. A bend should be reported past 0.1 degree. A clean built deck should still exit 0 with no geometry lines. A single-atom deck should produce no lone-atom finding. The verdict string should pluralize the count correctly.